The Advanced tab's switches never reach Jar. Brak builds the command from the command letter, the archive, the selection and the Basic and Medium switches only. Whatever is checked on the Advanced tab (exclusions, passwords, volume command) is dropped from the status-bar line and from what Jar receives. The command line should include the Advanced switches whenever an Advanced panel is checked, so the run matches what the user set up.

Today JarCommand holds the program path, the letter, the archive with its masks or list file, and the switch string with its quoted values. It yields exactly four pieces, each ending in one space. Both the status-bar line and the runner's argument vector come from pieces(), which returns a fixed std::array of four. Nothing reads the Advanced tab, so its switches are lost. I'll store the Advanced switch string and its quoted values beside the others, filled in fromForm through GetAdvanced. I won't widen pieces() to five, because its fixed size means a slot that is sometimes empty and would become an empty argument. I'll keep pieces() at four and add arguments(), which returns a vector and appends the Advanced piece only when that piece is non-empty. line() appends the advanced string too.

The Advanced values also join quotedValues(), so the quote check covers the exclude and volume-command fields. fieldTitle needs names for those fields. SwitchSets must watch taAdvanced so the line refreshes, and Runner switches to arguments(). Tests should pin these down: four arguments when nothing is checked, five otherwise, and line() ending with the Advanced string.